In the Qt dialogs, a symbol's subscript appears as its own separate text rather than directly after the symbol in the field's label. Screen readers also hear "id N" descriptions and names ending in "=", and some controls share an accessible name. Subscripts should show after their symbols, and every control should carry a clean, distinct accessible name.

Today a ControlView knows nothing about the relation between a symbol's label and the small static holding its subscript. The two are laid out as unrelated controls, so the subscript cannot be folded into the label text. I want a pair of back-pointers on ControlView: `subscript` on the label, pointing to its subscript static, and `subscriptOf` on the static, pointing back to its label. Whoever builds the labels can then render "m" plus its subscript as one label, left of the field. A single one-way link would not let the static know it should be hidden or left out when its label is shown.

I'll also declare installAccessibility next to installRouter. QtBackend's constructor calls it so our radio buttons get accessible interfaces of our own, and it must run only once per process. This relies on the QApplication existing before the backend, and the test fixture probably needs to create it first. Tests should check four things. The cutter scheme's labels carry their subscripts and sit left of their fields. Accessible names drop the trailing "=". Ids move into objectName ("id11") instead of the description. No two focusable controls in a calculator share an accessible name.